The board's colours are scattered as raw literals across its widgets and tests: the scroll bar's track, thumb and grip, the toolbar's panel, lit button and glyph tint, and the paper colour, which is repeated in several places. Gather them into one shared palette so the board looks consistent and a colour can be tuned in a single place.

Today BoardScrollBar::paintEvent builds its colours inline. The track is black at alpha 51, with a comment noting 20 %. The thumb is black at 179 when dragging and 128 otherwise. The grip pen is white at 255 when dragging and 179 otherwise. The toolbar does the same with its own literals. The paper colour (250, 249, 222) is written out separately in the classroom controller default and in test files. I'm adding a board style header with named constants in a style namespace. The scroll bar picks between kScrollThumb and kScrollThumbDragged, and between kScrollGrip and kScrollGripDragged, on the same dragging flag, so the painting logic doesn't change. I'm not pushing the colours into ui_style, which is app-wide, because these are board-specific.

The constants must keep the exact RGBA values the code uses now, so nothing looks different. The tests that compare pixels against paper should take style::kPaper, which makes any drift in paper show up in one place. The toolbar, view and export tests need the new include.